`isVoiceDetected` misbehaves on some durations. A NaN, infinite or very large `nextBufferInSeconds` makes the float-to-integer conversion undefined. When the duration asks for more values than the buffer holds, the checked span is sized from the request rather than from the buffer. Every duration should give a well-defined, consistent answer.

Right now `isVoiceDetected` converts `nextBufferInSeconds / 0.1f` straight to `int64_t`. For NaN, infinity, or any quotient beyond the range of `int64_t`, that conversion is undefined before `std::clamp` ever runs. `considered` is then taken from `wanted - 10` and not from the clamped `recent`. So when the request exceeds `in.size()` by more than ten, `considered` grows past `recent`, `std::min` cuts it back to `recent`, and the whole tail is scanned. The in-range case instead leaves out its last ten values. I'll do the range check while the value is still a float. Anything at or above the buffer size, infinity included, gives the whole buffer. Only positive values below it get converted. NaN and non-positive values fail both comparisons and give zero. Clamping the integer afterwards can't help, because the undefined step has already happened.

Then I'll derive `considered` from `recent`, floored at 10 as before. That way an oversized request is scanned the same way as a request exactly the size of the buffer. Tests should cover NaN, positive and negative infinity, a negative duration, and a huge finite one. They should also check that energy above the threshold in the final ten values of an oversized request no longer counts. A buffer shorter than ten values should still be scanned in full.